Saving a record through the SQLite connection rebuilds every stored value, even when an update writes exactly what the record already holds. For records with large JSON or text fields, a no-op or near-no-op update pays for fresh allocations and deep copies on each field. When the value being stored is identical to what is already there, the existing value should be kept as it is. The read-back record must stay exact, including whether a number is an integer or a float.

In `SqliteConnection::_stored_record` I fill `values[i]` for each field. There are two paths that copy a JSON value. One takes a given value that was bound as it is. The other takes a json field whose text PostgreSQL would accept, and reads it back from `_source[i]`. Both assign with `values[i] = ...`, which replaces whatever the slot held. Probably that vector often already holds the record's previous values, taken over from an earlier `Record` through `take_values()`. If so, an update that leaves a field unchanged still destroys one tree of strings, arrays and objects and builds a copy of it.

I don't want to lean on plain `==` to skip that assignment. nlohmann's equality treats 1 and 1.0 as equal, and those are stored differently, so the read-back record would keep the wrong kind of number. I'll write a recursive comparison instead. It requires the same `type()` at every level, compares arrays element by element, and compares objects pairwise in order by key and value. Only leaves fall back to `==`. Two objects with the same keys in a different order count as different, so they get reassigned. That costs a copy but is never wrong.

Only the copy-from-an-existing-value paths change. `from_stored_text` yields a freshly built value anyway, so it keeps plain assignment. The `<algorithm>` include is needed for `std::equal`. A test should update a record with unchanged values and check the stored record matches. It should also store 1.0 over 1 (and the reverse), plus nested arrays and objects whose only difference is a number's kind, and confirm the read-back type follows the new value.